The row engine's fetch, smoothing and store passes can only be driven through the host's filter job, and they also read hidden global state: the working buffer, the zoom, the kernel table and whether a selection exists. So the engine cannot be exercised or reused without the host plug-in's headers and set-up, and tests have to poke shared globals. The passes should instead take everything one run needs from their caller: image, mask, destination, region, zoom, working buffers and kernel. That keeps the engine portable and lets each test build its own independent run.

Today fetchRows, smoothRows and storeRows take a const FilterJob&, which comes from the host layer, and read the rest of what they need from globals. The working buffer comes from engineState.workB and the zoom from engineState.zoom. The kernel's size and dirty flag come from kernelTable. The selection is checked through maskPresent() and read through maskByteAt(y, x). The region width, the plane count and the output pointer and stride do come from the job, as regionWidth, planes, outputPixels and outputRowBytes. The result is a file that pulls in the host's FilterJob header and depends on state set up elsewhere. The single-pixel reference, smoothPixel, uses the same global table, which is why its tests prepare and dirty kernelTable itself.

I want one plain struct, SmoothingRun, that holds everything a run reads and writes. It carries the source and its row stride, an optional mask with its own stride, and the destination with its stride. It also carries the plane count, the region size and origin, the zoom with display offsets, a source-only switch, the two working buffers, and a pointer to the KernelTable. It needs no Windows header. Every pass then takes a const SmoothingRun&, and the host probably builds one from its job before handing row ranges over. I could keep FilterJob and only hide the globals behind accessors, but the engine would still depend on the host type, which defeats the point.

In this file, every use of the job's fields maps onto the run's fields. engineState.workB becomes run.workB, and the buffer stride becomes run.kernel->width. maskPresent() becomes a null test on run.mask, and maskByteAt must take the run so it can use maskRowBytes. sourcePixelAt and writeDestination also change to take the run, which affects their definitions earlier in the file. currentPlanFor gets *run.kernel. activeRowKernels() stays as it is for now.

One subtlety is the dirty flag. storeRows clears it even though it receives a const reference, and that is legitimate because kernel is a pointer member. The constness covers the run, not the table. I should keep the comment in storeRowPlainly about holding width and planes in locals, since byte stores through the destination could alias the run just as they could the job.

The zoom logic must carry over exactly. storeBand takes the plain path only when zoom is not 200 and there is no mask. storeRows runs without helpers at 200, because neighbouring rows share display pixels and the later row has to win. fetchRows and smoothRows still return early when the kernel is clean, and smoothRows also returns on an empty row range or a width below 1. smoothRows also skips helpers when the width is below twice kernelGroup.

Other code changes with this. The pass header forward-declares struct SmoothingRun instead of class FilterJob. processPixel and processRows take the run plus an explicit pass number and coordinates, instead of reading them from the job. previewIsOff goes away in favour of the run's sourceOnly flag. smoothPixel takes the table as an argument, and its tests keep their own static table rather than touching a global. Tests should pin down that processRows matches processPixel pixel for pixel on a run built entirely in the test. That should hold at zoom 100 and 200, with and without a mask, and for both three and four planes. A test should also check that storeRows leaves the run's kernel clean.